When the server does not report a download's size, the progress line still shows a total of 0 bytes, a 0% figure and a time left that mean nothing. In that case it should show only the bytes received so far and the transfer rate, so users are not misled.

Today ProgressLine::Format sets percent to 0 when total is not positive. It then always prints the full form: done against total, a percent, the KiB/s rate and an hh:mm:ss "left" field built from seconds_left. When the reply has no known size, that gives "/ 0 bytes   0%" and a countdown that is not based on anything. The guard does stop a division by zero, but it does so by printing numbers that are wrong. I will return early when total <= 0 with a shorter line: the byte count, padded to the same 12-wide field so the column does not move, and the rate. The percent and time-left fields are left out entirely. A placeholder like "--" is another option, but it would only add noise.

Below the early return, the percent is computed from done * 100 / total, since total is now known to be positive. A test should check that a total of 0, or a negative total, gives the short form with no "left" and no "%". It should also check that a positive total still gives the full line unchanged. The tool's failure message changes alongside this to report how many bytes the partial file holds, or to say that it is empty, but that work is separate from this formatting.